Code that builds or converts UTC dates still uses the Qt::UTC time-spec overloads of QDateTime. Newer Qt versions deprecate these, so builds produce warnings, or fail where warnings are errors. Every UTC date should be built without the deprecated overloads, and dates and behaviour must stay exactly the same.

The SimMainQueue constructor defaults its start time to 9:00 on 1 January 2026, built with QDateTime(date, time, Qt::UTC). The same Qt::UTC spec is passed to the QDateTime constructor, fromSecsSinceEpoch and fromMSecsSinceEpoch elsewhere: in the property-list date parsing, in the utcDate helper, in the JSON date decoding, and in several tests. Recent Qt deprecates the Qt::TimeSpec overloads in favour of ones that take a QTimeZone. Passing QTimeZone::utc() gives the same instant and the same UTC spec, so the default start time does not change. That is better than silencing the deprecation warning, which would only defer the break.

Each file that switches over needs an explicit QTimeZone include instead of relying on a transitive one. The change is purely mechanical, so the existing tests are the guard. The date round-trips, the normalization to a Z suffix, and the identity comparison against fromSecsSinceEpoch(978307200) should all still pass. Comparing dates built from QTimeZone with parsed ones checks that equality still holds.